The fuzz target only checks the edit as one sequential stream through the in-memory files. The engine can now edit a file in pieces on several threads, reading and writing at offsets, and its scans can run at different vector widths. None of those paths is fuzzed. The in-memory input and output cannot be read or written at an offset, so the piecewise edit has nothing to work on. I want each fuzz input to also drive the edit in small pieces across worker threads at a fuzzer-chosen vector width, with the result held to the same model.

Right now `LLVMFuzzerTestOneInput` decodes the request and source, computes `ModelOutput`, runs `CheckWholeTextEdit`, then builds one `MemoryFileSystem` and calls `EditFile` once. If that throws `EditError`, it reports a mismatch when the model expected output, and returns. Otherwise it compares `files.output` with the expected value. `PieceInput` hands out reads of 1 to `max_piece` bytes, with sizes taken from a running generator in `state_`. `StringOutput` appends whatever it is given. Neither overrides `offset_reads()` or `offset_writes()`, so they inherit the default null and an edit split into pieces could never be reached from here.

For `PieceInput` to offer offset reads, `ReadAt` must not touch `state_`. It may be called from several threads at once, and it must leave the position of `Read` alone. A shared generator would race, and it would also make the piece sizes depend on thread timing, so a failure would not replay. I will derive each read's size from the seed and the offset instead. I mix `offset + 1` with a large odd constant, xor in the stored seed, fold the high bits down, and take `1 + mixed % max_piece_`. Short reads at arbitrary places still get exercised, and they are deterministic. The count is also capped by the buffer and by what is left of the file. A read past the end returns 0, which is the one case the interface allows 0. To do this I keep the raw seed in a new `seed_` member next to `state_`.

`StringOutput::WriteAt` grows the string when the write reaches past its end, then copies the bytes in. The interface says `WriteAt` is not called from several threads at once, so I add no locking. `Restart` still clears everything, which covers both ways of writing.

The two seed bytes already feed the read sizes, and I reuse them rather than spend new input bytes. This keeps existing corpus entries meaningful. The low two bits pick a width from `AvailableVectorWidths()`, taken modulo the list's size so a machine with fewer widths still gets a valid choice. Bits 2 to 7 set the piece size as `1 + (seed >> 2) % 64`, so pieces run from 1 to 64 bytes. That is small enough that piece boundaries land inside line breaks and multi-byte characters, which is where the splitting can go wrong. `UseVectorWidth` is set before the model and the whole-text check, so those probably run at the chosen width too. I set `least_bytes` to 0 so even tiny inputs get split. The pool is a function-level static `EditWorkers` with 3 threads, which avoids starting threads on every input.

The single call becomes a loop over two sharings. One has no workers and keeps the old streamed behaviour. The other edits in pieces. Each pass builds a fresh `MemoryFileSystem`, because `files.output` holds the committed result. A refusal now does `continue` rather than `return`, so a refused streamed edit still lets the piecewise edit be checked against the same expectation. The mismatch text names which path differed. I also need the includes for the worker pool and vector width headers, and the header comment should explain the new meaning of the seed bits and that the file is edited both whole and in pieces.

What this pins down is that for every input and every width, the piecewise edit either refuses exactly when the model refuses, or produces byte-for-byte the model's output. It must do so no matter where the pieces are cut and no matter how short the offset reads come back.